The new-setup wizard cannot set up a map rotation. A host who wants a server to cycle through several maps has to finish the wizard with one map and then edit the setup by hand. The map page should offer a rotation as an alternative to a single map. The host picks maps in a chosen order, can take one back out, and sets how many matches are played before the map changes. The saved setup must keep that order, use the first map as its map, and the proposed setup name should reflect how many maps it has.

The saved ServerSetup already has the fields a rotation needs: m_fCycleMaps, the m_acsCycleMapList slots, mapCount and m_iMatchesBeforeCycle, next to m_csMapName and m_csMapFile. From the user's side the wizard is single-map, so those rotation fields never get filled from it. The wizard has to collect the rotation on the map page and carry it through to the setup that createNewSetup saves.

On the map page I want a radio choice next to the single-map mode that switches to a rotation. Beside the list of available maps there is a second list holding the rotation, with an add button and a remove button, plus a combo for matches before the map cycles. I could use one multi-select list, but selection order is not something a user can see or control, and the whole point is the order. Two lists with explicit add and remove keep the sequence visible and let a map come out from the middle without starting over. I'll give these widgets object names so the test can find them the same way it finds setupName and adminPassword.

When the setup is built, the rotation entries go into m_acsCycleMapList in list order. The slots after them are left empty, so a short rotation does not leave stale names behind. mapCount becomes the number of entries and m_fCycleMaps is set. The first entry becomes m_csMapName, and m_csMapFile comes from that map's MapInfo name, as the single-map path presumably does. The edge cases are removing from the middle, which must close the gap rather than blank a slot, and an empty rotation. An empty rotation probably should keep Next disabled, because otherwise there is no first map to use. The name proposal on the later page needs to know it is a rotation and mention the map count instead of one map's name. Other code that relies on the single-map assumption, such as the round length taken from maxPlayers, still needs a look.

The test runs the wizard as a standard setup and ticks the rotation radio. It adds four maps from rows 3, 0, 5 and 1, recording each row's text. It checks that the rotation list holds four, removes the third, and sets matches before cycle to 2. Then it walks the pages, sets a name and admin password, and finishes. On the loaded setup it checks that m_fCycleMaps is 1, that the first four list slots are the three remaining maps in order followed by an empty string, and that mapCount is 3. It also checks m_iMatchesBeforeCycle, m_csMapName, and that m_csMapFile matches the map info name.

Finally, it checks that the proposed setup name contains "3". This pins down the ordering, the middle removal closing the gap, the clearing of the slot after the rotation, and the count reaching the name proposal. The test file needs the QListWidget and QPushButton includes for the new field lookups.